MeshVertex still carries two texture-coordinate fields, u and v, that nothing in the renderer reads. Every place that builds a point must spell out two trailing zeros, and a test exists only to prove that point transforms leave those fields alone. The fields add dead weight to each vertex, obscure what a vertex actually is, and clutter the construction sites. The wanted outcome is a vertex that is just a position, x, y and z, with transforms and batch transforms behaving exactly as before for those three coordinates.

Today MeshVertex is built everywhere as five values, with u and v forced to zero. The matrix tests go out of their way around them. PointTransformWritesOnlyXYZ seeds out with 4.5 and -2.25 and checks that transformPoint writes only x, y and z. TransformingManyPointsMatchesOneAtATime fills batch and one with u and v set to 7 and 8 before comparing them with memcmp. Those values exist only because the struct carries fields that no mesh code is expected to use.

I am dropping u and v from the struct itself rather than keeping them and merely defaulting them. If they stay, the padding and the "writes only XYZ" contract still have to be tested and kept up. With only three floats, the helper point, the mesh fixtures, buildOctahedron's corners and faceNormals, and the backdrop test all become three-value initialisers. Any remaining five-value initialiser no longer compiles, so the compiler finds every site. I still need to check that no code reads .u or .v, and that transformPoint and transformPoints do not copy or skip them.

PointTransformWritesOnlyXYZ loses its purpose and goes. The batch-versus-single test stays: it compares whole vertices with memcmp over sizeof one, so it should still hold for a three-float struct with no padding. The 7 and 8 sentinels just become zeros. expectNear already checks only x, y and z, so the translation checks elsewhere need no change.